The two contractor list windows, the picker dialog and the dictionary list, each carry their own copy of the same list plumbing. Both wire the group combo, the Wybierz/Nowy/Popraw buttons, header-click sorting and row-follow in the form the same way. They also share the load sequence, the row re-read with its guard flag, the Alt+arrow focus jumps and the open/close/drop handling of the detail form. Every fix has to be made twice, and the copies are starting to drift. I want one shared implementation that both windows use, with their behaviour unchanged, including the small differences: bar row count and the delete button.

Today dajSWBIO and karSWBIO each hold a private krok template that runs a step and swallows any exception. Each constructor connects cmbGrupa's Change and cmdWybierz to KarRefresh(false) and cmdNowy/cmdPopraw to their click handlers. Each hooks HeadClick to KarSortOrder followed by KarRefresh(true), and RowColChange to FormularzZaWierszem under the guard flag. Their load() methods are also near copies. They enable the edit buttons from MozeEdytowac, activate the layout, size the bars and columns and read KarOrder. They then set the group filter with clicks blocked, unblock, refresh and repaint the grid. KarRefresh sets guard_, calls SetRecordSource and Requery, puts the cursor on row 0 and clears guard_.

The cause is that the shared file of the contractors namespace only offers small pieces such as GrupaFiltrUstaw, NaKlucz, FormularzDla and FormularzZaWierszem. The orchestration around them lives in each window. I put it into that file as free functions that take the window, the ListWindow interface and a KontrolkiListy bundle of the grid, combo and buttons. Each window supplies that bundle through kontrolki(). PolaczListe makes the connections, ZaladujListe does the load, CzytajWiersze reads the rows, and KlawiszPrzejscia handles the focus keys. FormularzOtworz, FormularzZamknij and FormularzPorzuc cover the form lifecycle, and the shared Krok replaces both local krok copies.

A common base class was the obvious alternative. But dajSWBIO is a QDialog and karSWBIO a QWidget, and both already sit on lists::ListWindow. A second layer of inheritance buys nothing that passing the window and its controls doesn't. I connect to QAbstractButton::clicked so the helper doesn't care which button class the forms use. The window's own differences stay at the call site. The dialog passes a bar row limit of 2 and the list passes 1. karSWBIO keeps enabling cmdUsun itself, in its own Krok before ZaladujListe rather than in the same step as Nowy/Popraw. That is harmless because each step is independent. Buttons specific to one window, such as Wpisz, Usun and Zamknij, stay wired locally.

Some edge cases need care. The HeadClick and RowColChange lambdas capture the order string, the form pointer and the guard by reference. These are the windows' members, and the connections use the window as context, so they die together. CzytajWiersze must not leave the guard stuck on. If Requery throws, it clears the guard and rethrows, and it also clears it on the normal path. KlawiszPrzejscia accepts Alt alone, with KeypadModifier ignored. Right moves focus to the grid, Left moves it to the group combo, and any other key is reported as unhandled so the caller's own handling goes on. FormularzZamknij reports failure when an open form refuses to close and keeps the pointer in that case. Otherwise it clears the pointer. FormularzPorzuc notifies the form with BaseChange inside Krok and always drops the pointer.

This file now needs the layouts, sortorder, widgetLayout and widgetListWindow headers plus QAbstractButton and QLayout. The windows lose their now-unused includes and their krok copies. I still need to check that Krok and KontrolkiListy are declared in the shared header. Each window needs a kontrolki() accessor. The keyDown and form-opening code in both windows should probably be routed through the new helpers too.

Tests should pin down that both windows still refresh on a group change and on Wybierz, and that a header click re-sorts and refreshes with the filter. Row changes must still follow in an open form. After a failing Requery the guard must be false. Alt+Right and Alt+Left must move focus while plain arrows pass through. Closing a form that refuses must report failure and keep it.